When a break, continue or return leaves a try body, the finally body runs inlined at that spot. Errors raised in it, by a raise or a failing call, are currently sent to that same try's catch handlers. They should go to the handlers around the try, or leave the function if no try encloses it, just as for a finally reached any other way.

Today ControlNesting::FinallyStack holds bare StatementList pointers. EmitPendingFinally walks from the top of that stack down to `depth` and lowers each body while CatchLabelStack is left as it stands. So a raise inside an inlined finally takes CatchLabelStack.back(), which is the label of the try being exited. Later, ProtectCalls on the try body probably attaches that same label to the finally body's calls, because they sit inside the body range. I'll make each stack entry carry the catch-label depth that was in effect when its try began. VisitTry records that depth once and pushes the same entry for the body and for each handler. While lowering each pending body, EmitPendingFinally cuts CatchLabelStack back to that recorded depth.

Cutting the catch labels only fixes raises. For calls, I'll follow each one with its own BranchOnError so the try's later protection skips it. With no enclosing try, that branch must leave the function, and `main` probably needs its own path for this. Because the escape code has to go after the leave instruction, EmitPendingFinally now takes the jump or return itself. Break, continue and both return paths in InlineExpansion need updating to pass it in. Tests should cover a raise and a failing call inside a finally that runs on break, and a return out of a nested try, checking that the outer handler catches the error and the inner one does not.